The code that builds mpv IPC command lines is written twice. The player's send_command assembles its own {"command": [...]} JSON and serialises it, and the event reader does the same for the loadfile command. The two copies have to be kept in step by hand, including the compact formatting and the replacement of invalid UTF-8. On top of that, the event reader repeats the same three-line "is this member present and a string, and what is its text" check for end-file reasons and property names. This should be a single shared path, with the same output as today.

Right now load_command builds {"command": ["loadfile", url]} and dumps it with compact settings and error_handler_t::replace. MpvPlayer::send_command does the same for arbitrary args and appends "\n" itself, which means it pulls in nlohmann/json only for that. I'll move the serialisation into one function in player_events, command_line(args), which returns the compact line without "\n". load_command then becomes command_line({"loadfile", url}). send_command calls it and adds the newline. The player file can then include event_reader.hpp instead of the json header. Nothing else in that file should still need nlohmann there, but that needs a check before I drop the include. The header comment has to state the same contract as observe_commands and load_command: compact, no trailing newline.

In parse_event and apply_event, the reason and property-name checks each do member(), a null check, is_string(), and then get_ref or get<std::string>(). json_access already exposes as_bool and as_number. I'm assuming as_string follows the same pattern: it takes a possibly null pointer and returns an optional string, giving nothing for a missing member or a non-string. In that case, comparing the result against "redirect" or "error" is false exactly when the old guard failed. The property name becomes value_or(""), which matches the old empty-string fallback. I should confirm that as_string's signature really behaves like that before relying on it.

Tests should pin command_line's output byte for byte for a plain args list. They should also cover an arg with invalid UTF-8, which should come out with the replacement character, and check that load_command is unchanged. For events, an end-file with reason "redirect" is still dropped, a non-string reason is kept, reason "error" still records the cause, and a property-change without a string name still goes through apply_property with an empty name.